When a field is selected in the layout view and the user prints, the printout must show no field in red. Afterwards the main window must come back as it was: every label back in the normal button-text colour, the selected key still in the key box, and the scroll bars still moving that field even though it is no longer red.

The current test fakes a selected field by setting Frame1's height, writing "5" into Text100 and painting Label5 red by hand. It then prints and checks that every label is back to kButtonText and that Text100 still reads "5". That proves the colours are reset, but not that the window still behaves as it did. A hand-built state can differ from what the real clicks leave behind. It also says nothing about whether the scroll bars still follow the selected field after printing.

I will reach the layout view and the selection through the real handlers: Image15_Click, then Label5.onClick. I assert that Label5 is really red (255) before printing, so the test fails early if selection itself breaks. After the print I nudge HScroll1 by 20 and expect Label5's left to equal the bar's value. That pins the point that the key is kept, not cleared with the colour. If the print path resets more than the colours, the print code probably needs a look too.